Both `readFile` and `copyAcross` open their source file in the same hand-written way. They open it non-blocking so that a FIFO in the way cannot hang the program, then `fstat` it and reject anything that is not a regular file. Because this logic is duplicated, a fix or tightening in one place can silently miss the other. Please make both paths share a single definition of "open a source file that must be regular", with behaviour unchanged.

Right now `readFile` and `copyAcross` each call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Each then calls `::fstat` on the descriptor and closes it again if the stat fails or `S_ISREG` is false. The only difference is that the comment explaining the non-blocking open lives in `readFile` alone. The guarantee is the same in both places, so I want one small helper in the anonymous namespace, next to `writeAll`. It returns the descriptor and fills in the caller's `struct stat`, or returns -1 with nothing left open. The FIFO comment moves onto the helper.

The helper has to hand back the stat result rather than just a descriptor, because both callers need it afterwards. `readFile` uses `st.st_size` to reserve its buffer. `copyAcross` uses `st.st_mode & 0777` when it creates the partial file. Returning a pair or a wrapper object would be heavier than the existing style of this file, which is raw fds and out-parameters, so an out-pointer fits best. `readFile` keeps its empty-path early return before the call. `copyAcross` has no such check, and I leave it alone, because the change should not alter behaviour. On failure the helper closes the fd itself, so the callers drop their own close-and-return blocks. I still need to look for any other place in the project that opens sources this way.

Tests should pin down that both functions return false for a directory, for a missing path and for a FIFO, and that the FIFO call returns without blocking. A regular file should still be read completely, and still be copied with its permission bits preserved.